Starring a cosplay album whose portal answer carries oversized fields, such as a page address of many megabytes or a multi-megabyte summary, stores the whole item as a favourite. The defaults file then grows so large that the next start cannot read it. It is set aside as unreadable, and every earlier favourite, the saved search keywords and the other settings are lost. One bad answer should never cost a reader their data. The new favourite should keep only fields of reasonable size, the defaults file should stay small, and after a restart both old and new favourites and all settings should still be there.

When the star on an album is tapped, the favourite is probably built from the album's news data more or less as it came from the portal and put into the user defaults. For ordinary answers that is harmless. An answer with a 17 MB `html5` address made of `&` characters becomes about 85 MB of XML once each one is escaped, and a 4 MB `description` adds more. The defaults reader only takes files up to a certain size and depth, so the next start most likely treats the file as unreadable and moves it aside. Everything in it goes with it: favourites, search keywords and settings alike.

I see two places to act, and both are needed. The defaults layer should refuse any change that would produce a file the reader would reject, so it never writes something it cannot read back. On its own, though, that only turns the star into a failed save: the reader taps it and the favourite silently doesn't stick. Raising the reader's limit is not a fix either. Starting on a very large file stalls the main loop, which is why the bench now measures a start on a 60 MiB defaults file. So the favourite itself has to be bounded when it is made. It should keep the identifying fields (`aid`, `title`, `typechild`, `collectType`) and cut long free text to a fixed character limit, which `QXCommon` exposes as `kFavouriteTextLimit`. An address that long cannot lead anywhere useful, so I would rather drop `html5` entirely than keep a truncated address that points somewhere wrong.

There are edge cases. The description in this case is made of CJK characters, so the limit has to count characters, not bytes, and the test compares against `kFavouriteTextLimit` repetitions of U+957F. Truncation probably also has to avoid splitting a surrogate pair. The defaults writer is meant to replace lone surrogates with U+FFFD, so a cut pair would not break the file, but it would still leave a replacement character at the end of the text. The earlier favourite must come through untouched, and so must an unrelated setting like a cached search keyword.

The test has to reproduce real use. It uses a fresh data folder, the portal fixture and a virtual clock, and it first caches the keyword "剑圣". It stars album "3001" with an ordinary answer by a real pointer click at the star's centre, advancing the clock beforehand, probably to get past any guard against repeated taps. Then it makes the portal answer "/app/?aid=3004" with the oversized item and stars that album the same way, each time checking `isCollected()` and the "已收藏" HUD.

After both stars, the test calls `UserDefaults::standard().flush()` to force the file to disk and checks that the preferences file is under 64 KiB. Then `resetStandard()` simulates the next start. On that start no "unreadable" aside copy may exist, the keyword list must be exactly the one entry, "3001" must still have typechild "cos", and "3004" must have its title, typechild and `collectType` "news". It must have no `html5`, and its description must be cut to the limit. Finally, `CollectListViewController::recordsOfType` on all favourites must find two news records, so the list screen sees both.

This needs new includes for the collect list controller, `DataFolder`, `UserDefaults` and `QFileInfo`. The companion changes add `flush()` to the defaults, refuse oversized or overly deep writes, and add a `--favourite` bench case that checks the star on such an answer doesn't stall the main loop.